Grade entry on the sheet now exists, but nothing measures how long it takes for a grade to appear on screen in a full class. I want a benchmark next to the existing preview-drawing one. It should time typing a grade into a cell, validating it with Enter and repainting the sheet, so we can tell whether entry feels instant. A regression in the repaint path, such as repainting everything or querying the printer on every paint, should then show up in numbers.

The benchmark file already times drawing the preview of a full class built with ClassePleine. It has nothing for the interactive path that the new in-cell editor (sheet/edition.h) opens up. That path runs from keystroke to stored grade to the sheet repainting only the invalidated regions. TChild now reads the page measures once in LireMesuresPage instead of asking the printer on every paint, and it clips painting to the event's region. I want a number that covers both. The only honest measure is a real window. So I save the full class to a file under /tmp, since TChild opens from a path. Then I show the sheet at 1280×800, wait for it to be exposed, and grab the viewport once so the first paint sets the origins. If the window never becomes exposed, the run is marked skipped instead of timing nothing.

Each iteration targets column 5 of the current row, with subject 1 and period 1 chosen beforehand. It starts the entry with "12", sends Return to the editor, and then calls processEvents so the pending updates are painted inside the timed region. The row cycles from 1 to 20, so repeated runs don't hit only one cell, and the rows stay within a full class. Return is the key that keeps the cursor on the row, so setting the row explicitly each time keeps the loop deterministic. After the loop I check that student 1's grade reads "12". That catches a benchmark that silently stopped storing anything. The test suite pins down the editor's behaviour itself.